Scrolling an image target left by whole columns needs a guarantee that it behaves correctly in every case. Each column must land exactly `columns` pixels further left, and the columns it frees must come out transparent. A zero or negative count must leave the image as it is, and a count of the full width or more must clear it. It must also work while a drawing on the image is still open. Without a test pinning this down, off-by-one shifts or stale pixels could slip through unnoticed.

The DrawContextTest fixture already gives me what I need: `image()` targets, `pixel()`, `colorNear` and `finish()`. I give each of the twelve columns its own red value, 10 * x, so any off-by-one in the shift shows up as a wrong value rather than a look-alike neighbour. Each fill covers a whole pixel column at integer bounds and is opaque. That lets me compare at tolerance 0 against alpha 255, and freed columns against a default `Rgba8{}`.

I run the same check over several counts, each under SCOPED_TRACE. Zero and -2 must leave everything in place, so I clamp with `std::max` and need `<algorithm>`. The count 1 is a plain shift and 5 a larger one. Width - 1 leaves a single column, width clears everything, and width + 7 is a count past the edge. For each x, the expected column is x + moved, or transparent once that runs past the width. I check all three rows, not just one.

The less obvious case is the open drawing. I push a small clip of 0..2 by 0..2 and leave it open before scrolling. The scroll then has to take in what was drawn before it and move the whole image, not only the clipped corner. Finishing afterwards must not undo or repeat the move. If the image target's scroll does not already settle pending drawing first, that still needs a look.